Several routines in the fast curve code take variable time, but their names do not say so. Examples are the odd-multiples table builder, batch normalization and the point conversions. A reader cannot tell them apart from the constant-time ones by name alone. The names should make plain which paths are variable-time.

Right now odd_multiples builds a table of odd multiples of a public point B. It accumulates Jacobian points and then converts them all at once with jacobian::normalize_all, which its header describes as one field inversion for public points. That inversion is variable time. Nothing in the name odd_multiples warns of this. multiply_window calls it on the same footing as the constant-time digit walk, which muddies the split. The file already uses a _vartime suffix, as in to_affine_vartime and add_mixed_vartime, so I'll follow that rather than invent a new marker.

I'll rename the function to odd_multiples_vartime and have it call normalize_all_vartime. The other public-point helpers move alongside: build_comb, from_point/to_point, multiply_add, comb_for/find_or_build, multiply and the scalar conversions. Every caller and declaration needs updating, and the header for odd_multiples probably does too. Behaviour does not change. Existing tests should still pass once the new names are in, and a build check covers any caller I miss.